The test model of an indexed file builds its results by hand in every operation. Each success path, whether write, remove, rewrite, start/position or a returned record, separately sets the success flag, the status code and sometimes the record. The rule "success, with 101 when another record shares an alternate key value" is therefore spelled out several times. That makes it easy for one path to drift from the others. I want every success and failure in the model to come from one place, and the model's observable results must stay exactly as they are now.

Today `FileModel` returns `Outcome` values built field by field. `write` and the rewrite path declare an `Outcome o`, set `o.ok = true`, and set `o.code` to `E_DUPLICATE_ALTERNATE` or 0 depending on `shared`. The removal path and the positioning path only set `ok`. `returned` sets `ok`, copies the record out of `records_`, and then sets the code when `dup_check` holds, the key allows duplicates, and the next tree entry has the same key. `fail` is the one helper, and it sets only `code`, relying on the defaults for everything else. The real problem is repetition: the duplicate-alternate rule lives in three places, and each copy could be edited on its own.

I plan to add a protected static companion to `fail`. It takes whether the key value is shared and an optional record, and it returns a success `Outcome` with the code set to `E_DUPLICATE_ALTERNATE` or 0. I'll also rewrite `fail` to build its result explicitly as not ok, the given code, and an empty record. Both use brace initialisation in the order ok, code, record. I still need to confirm that `Outcome` is an aggregate with its members declared in exactly that order, because otherwise the braces would silently misassign. I'd rather keep the field knowledge in these two helpers than add constructors to `Outcome`, since other code may still rely on its aggregate form. The record is taken by value and moved in, so `returned` pays for one copy out of `records_`, as it does today.

The edge cases are about preserving meaning. Removal and positioning never reported 101, so they pass false. In `returned`, the whole existing condition becomes the `shared` argument, with the same short-circuit order: `after` is compared with `end()` before it is dereferenced. Failures must still carry an empty record and ok false, which the explicit form of `fail` now states outright. In the rewrite path, I need to make sure no stale local `Outcome` is left behind once its assignments go.

No behaviour should change, so no new test is needed for this on its own. The existing comparisons of the model against the real file for writes, rewrites, removals, starts and reads, including 101 on shared alternate keys and not-found failures, should keep passing unchanged. If any of them starts to differ, the helper or the `Outcome` member order is wrong.